The benchmarks that exercise the VELDRA client runtime each carry their own copy of a scratch-home helper. The helper creates a temporary folder under /tmp and points the secure-store profile directory at it, so the runtime never touches the user's home. At exit it detaches the runtime library and deletes the folder. They also each reach the runtime through their own GetClientRuntime(nullptr, 0) call. The copies are identical apart from the folder prefix. Every benchmark should share one such setup, so a fix to teardown or runtime access lands everywhere at once.

Today this result-data benchmark defines a file-local BenchHome class. Its constructor calls mkdtemp on "/tmp/result_data_bench-XXXXXX" and hands the folder to SecureStore::UserProfile::testing::overrideHomeDirectory. Its destructor calls VELDRA_DetachDynamicLibrary, clears the override and runs "rm -rf" on the folder through system(). A static instance, s_home, wraps the whole benchmark run. The client-runtime benchmark has the same class, with only the prefix changed. Both files also call VELDRA::GetClientRuntime(nullptr, 0) wherever they need the runtime: here in makeChunk, fetchInfo and the BatchRows constructor.

The duplication is the problem. Any change to how the scratch home is made or torn down has to be copied by hand into every benchmark. Each benchmark also needs stdlib.h, UserProfilePath.hpp and ClientRuntime.hpp just to build this scaffolding. I'm moving it into one shared header, runtime_home.h, under Interfaces/VELDRA/impl. It will hold a RuntimeHome class that takes the folder prefix as a constructor argument, plus a clientRuntime() accessor. This file then needs only a static `runtime_home::RuntimeHome s_home("result_data_bench")` and a using-declaration for clientRuntime. The three call sites turn into `clientRuntime()`.

I considered a fixture class per benchmark or a gtest-style environment. Google Benchmark has no global environment hook, though, and a static object already gives the right lifetime: construction before main, destruction after the runs. So I'm keeping the static-object shape. The prefix parameter preserves the per-benchmark folder names. The client-runtime benchmark still wants its runtime() accessor that goes through the VELDRA::Runtime interface. It keeps that locally, built on the shared clientRuntime().

The shared header should probably not drag all of ClientRuntime.hpp into every includer. Related header work goes with that. TraceWriter calls ClientRuntime::completeForkIfPending directly, so it gets a free completePendingFork() declared in a small PendingFork.hpp and defined next to GetClientRuntime. RequestPacket.hpp stops including Connection.hpp and forward-declares Connection and PhysicalConnection. The source files that actually use Connection then include it themselves. I still need to check that nothing else relied on those transitive includes. The order of static destruction needs care too. s_home detaches the library at exit, and fetchInfo's function-local static FetchInfo holds the runtime's global allocator. The teardown order must stay as it was for these destructors. If mkdtemp fails, the old code left the home empty and skipped the rm. The shared version must keep that guard.

Pinning this down is mostly a matter of both benchmarks building and running cleanly. After a run, no result_data_bench- or client_runtime_bench- folder should remain under /tmp. The real home's profile directory should be untouched. The benchmark numbers should match the old ones, since the runtime access path has not changed.